When a PC/SC call or a card command hangs, the operator's window gets no sign of it. The program only waits for the call to end, so the window looks frozen, and the operator cannot tell that it is waiting for the card to answer. The service gate should let whoever uses it learn, on the thread that waits, that a call is hanging. It should say so repeatedly while the call lasts and exactly once when the call is over. A call that returns at once should say nothing, so that normal quick calls do not make the window flicker.

ServiceGate runs each call and waits for it. Its Settings currently carry onStop, stopFd, grace and stopWhileBusy, and nothing in them reports that a call is still running. I plan to add a callHangs callback that takes a bool. The waiting thread calls it with true each time it wakes while the call is still running, and once with false when the call finishes. A call that is done before the first wake never triggers it. I call it on the waiting thread, not on the worker that runs the call, because the controller will hand it to panel_.callHangs. The panel can then update its status from the thread that owns it, with no extra handoff. This also means the caller's callback needs no locking.

The existing tests build Settings with designated initializers that name every field. I will extend them with an empty callHangs, probably to keep missing-initializer warnings quiet. On the controller side, the setting has to be attached both when the gate is constructed and in setStopBehaviour's configure. Otherwise reconfiguring the stop behaviour would silently drop the hang reports, so both paths should go through one small helper.

The new test needs to pin down three things. First, gate.call on a body that returns 5 at once leaves the record empty. Second, a held card command keeps producing reports while it is blocked. I show this by releasing the held body from inside the callback on its third report, which can only happen if the waiter reports repeatedly while the call hangs. Third, the end is reported exactly once, as the final entry. How many true reports arrive before the false one depends on timing. So the test asserts at least four entries, exactly one false, and false last, and does not assert an exact count.